Today every file a rewriting run visits is opened locked against other rplc runs, even though most files hold no match and are never written. Files should be read without that lock and locked only once they are to be rewritten. A rewrite must still never overwrite what another concurrent run has just written.

Right now Prepare opens each file through Open, which locks it whenever the run rewrites files, and keeps that lock until WriteBack. That serialises concurrent runs on files they will never touch. I want the first read to be unlocked. Only when the work sets needs_commit do I read the file again, under its lock, into a new fresh buffer on the worker. If fresh equals the text that was worked on, the result stands. For the expanding loops that text is kept in scratch, and for a review it is kept in original. The plain in-place loops keep no copy, so they always rework from fresh. If the texts differ, I swap fresh into content and run the work again. So the replacing logic moves out of Prepare into a __Work(own, result) member, declared in the header, which resets needs_commit and count so that a second pass starts clean.

Streamed files are read only once, so they must be reopened locked before their first byte is read. Open and Read therefore need a locked flag, with Read split so that ReadOpened covers the size-based path. Rewriting runs should also follow the name as it is now and drop the listed-identity check, because another run may have renamed its result over the file. Tests should pin down three things: an unmatched file is never locked, a file changed between the two reads is reworked from the new text, and a locked reread that fails marks the file as failed with no commit.